The plant test, which starts a broker, many stations and the ledger and then checks that every weighing line ends up held, no longer matches the project's formatting. Several statements run past the column limit or are wrapped in a way the formatter would rewrite: the Plant constructor's initialiser list, the Publisher construction, the metrics-counting lambda, the summary printf, the missing-lines loop and the row-count query. Please bring the file back in line with the formatter so format checks pass and later edits do not carry unrelated reflow noise. Nothing the test does should change.

Today the file works, but several statements are laid out by hand in ways the project's formatter would not keep. The Plant constructor puts broker_ and stations_ on one initialiser line that runs well past the limit. The Publisher construction in the loop carries the LocalTime argument on the same long line as loop_, the log, the settings and the directory. The `taken` lambda puts its ternary over two Counter calls on one indented run. The printf in the run summary keeps its format string on the call's opening line. The AppendLineToFile call in the loop that adds the missing lines nests ComposeRegisterLine on a single overlong line. Held() breaks the OpenDatabase/Query/value_or chain in the middle of the value_or call.

The cause is only layout: these lines were probably written or edited without running the formatter, so any later format pass or check flags them, and the next person to touch the file gets a diff mixed with reflow. The fix I want is what the formatter itself produces, not hand-picked wrapping of my own, because a different layout would just be rewritten again on the next run. That means the initialiser list gets one member per line, long argument lists break after the last argument that fits, the ternary starts its `?` and `:` on their own lines under `metrics`, the printf opens with its arguments on the next line, and the member-access chain in Held() breaks before `->Query` and `.value_or`.

The edge cases are all about not changing meaning while moving tokens. The printf format is two adjacent string literals; they must stay adjacent and unaltered so the concatenated text and the order of the %s, %zu, %.2f and %ld conversions still match the arguments. The metric names passed to Counter keep their trailing spaces, since those spaces are part of the names being matched. The ComposeRegisterLine arguments, including the "9" literal that ends up on its own line, stay the same values in the same order. The Held() expression keeps the same evaluation: first row, first column, value_or("0"), then stoul.

Other files drift the same way, so I tidy what the formatter touches there too rather than leave them for another pass: a long header comment in the ledger code describing replay, batching and the rejected table gets rewrapped to the limit with its words unchanged, and the trailing comment after broker_ is aligned with the one after live_only_. Whether any other files still need a pass is something I should check by running the formatter over the project rather than assume.

Since no behaviour changes, a test should not need new assertions. What matters is that the file builds as before, that the plant test still prints the same summary line and still compares the held count with the expected number of lines, and that running the formatter over the file afterwards leaves it untouched, so the format check stays green.